The command-line tool can only write a rendered picture to a named file. Scripts and black-box tests that want to pipe the image to another program, or inspect it without a temporary file, cannot. I want `render -o -` to write the picture to standard output, with the result text moved to standard error so the image stream stays clean. I also want the output format chosen explicitly with `--format` rather than only guessed from the file name. The window, graph and sequence pictures must draw exactly as they do today.

Today every drawing routine in this file takes a concrete `Canvas&`. That covers the grid helpers `VerticalLine`, `HorizontalLine`, `DrawVerticalGrid` and `DrawHorizontalGrid`, and also `DrawAxes`, `BoundMarker`, `DrawSamples`, and the public `DrawBackground` and `PlotCurve`. The sequence pictures (`Prepare`, `DrawMapCurve`, `DrawDiagonal`, `DrawStaircase`, `DrawTerms`, `DrawCobweb`, `DrawPicture`) and the CLI's `RunOnce` are written the same way. So the whole picture pipeline is tied to one drawing target. The CLI's `SavePicture` then takes a `QImage`, converts it to RGB888 and saves it through a `QSaveFile` as PNG or BMP, picked by extension. A pipe or "-" has neither a usable extension nor a file that can be committed atomically.

To export to standard output, and to other formats, I want the drawing code to stop caring what it draws on. My plan is to introduce a `DrawSurface` abstraction, which `Canvas` probably implements, and have the drawing functions take that. Their bodies only use `MoveTo`, `LineTo`, `SetPenColour`, `SetPenStyle`, `SetPenMode`, `SetBrushColour`, `Width` and `Height`. I need to check that the surface offers all of these plus whatever `DrawBackground` and `DrawSamples` use further down. The bodies themselves should not change at all. Only the parameter types change, and the `PlotCurve` signature wraps onto two lines to stay within the line width.

The code suggests two alternatives. One is to keep `Canvas` and let the export step pull pixels out afterwards, as `SavePicture` does now. That keeps every picture bound to one raster backend and one image conversion. The other is to template the drawing functions on the canvas type. That would move this whole file, and the sequence drawing, into headers for little gain. An interface with a reference parameter keeps the code in its translation units, and existing callers that pass a `Canvas` should still compile, provided `Canvas` derives from the surface.

The header for these functions still includes `view/canvas.h` alongside the new `view/draw_surface.h`. That is probably because `DrawOptions` or the colours still come from there, so I'll leave that include and confirm later whether it can go. `RunExpression` in the run-command code receives the canvas from `RunOnce`, so its signature must take the surface too. The window's call sites need a look to confirm they still pass something convertible.

On the CLI side, `-o -` needs special handling. The result text must move to stderr, which is why `ShowRun` gets a stream parameter. The picture bytes must go to stdout. Devices and pipes given as `-o` should be written in place instead of through a save file, and they need no extension. When there is no extension to go by, `--format` has to decide the format. Errors while writing (an errno from a closed pipe, for instance) must still produce a message and a non-zero exit, not a silent truncation. `DrawingOverflow` still propagates out of `PlotCurve` and `DrawPicture` unchanged, and its overflow message should still be reported when the picture goes to stdout.

Tests should pin down a few things. Rendering an expression to a file and with `-o -` must give byte-identical images. With `-o -`, stdout must carry only the image and stderr the result line such as "График построен". `--format` must override or supply the format. Grid, axes, bound markers, terms and cobweb pictures must match their current output pixel for pixel, which shows that the surface change altered no drawing behaviour.